When a directory that was numbered before is renumbered, the console shows two progress runs. The lines for each run look the same, so a user cannot tell which run is going on. Each progress line and each final "files renamed" line should say whether it belongs to the first or the second pass.

ShowProgress in ConsoleDialogWindow writes "Renaming: N of M files" while the run goes on and "N files renamed." at the end. It uses total_, which SetProgressTotal sets. A directory numbered before is renamed twice, so the same kind of line shows up twice with nothing to tell the passes apart. The interface's SetProgressTotal is getting a second argument, the pass number, and the console window stores it in a new pass_ member that defaults to 1. I print "Second pass" only when pass_ is exactly 2 and "First pass" for any other value. That way a caller that never says which pass it is in still gets a sensible label.

The label goes first on both the running line and the final line, so the two match. Every other implementation of SetProgressTotal and every caller has to move to the two-argument form, and that still needs a look. A test should check the exact text in three cases: pass 1 while running, pass 2 at the end, and the default when no pass is given.